The folder database layer can open a database and run single bound statements, but a lot of everyday work still has no support. There is no way to list a database's tables or a table's columns, to read a column's declared VARCHAR size, or to run a multi-statement SQL script that may contain triggers. Other connections cannot reliably notice changes, including UPDATE or DELETE statements that touch many rows at once. Missing tables cannot be brought over from another database file. Connections to a file cannot be closed, and a live database cannot be backed up. All of this is needed to keep porting the file-based table code.

Today this file opens a folder's database per thread with fixed pragmas and the Slovak collation. It wraps work in Post, and offers PostStatement and TableExists. The sqlite3 handle is pulled out of the Qt driver by SqliteHandle, which sits in the anonymous namespace, so no other module can reach it. Repair, session and query code that needs the raw handle, table lists, or change detection has nothing to call. I will move the helper out of the anonymous namespace as SqliteHandleOf and declare it in the header next to the other new entry points. The header also needs QStringList and a forward declaration of struct sqlite3.

The main need is change detection across connections. Counting changes in our own statement wrappers would miss any SQL run directly and would count a bulk UPDATE as one change. So I will keep a counter table, named by kChangeCounterTable. It gets one row per table, plus AFTER INSERT, UPDATE and DELETE triggers per table that raise that row. Trigger bodies cannot take bound values, so the table name goes in as a quoted string literal. That needs a small QuoteLiteral that doubles single quotes, kept in the anonymous namespace. Triggers use CREATE TRIGGER IF NOT EXISTS with CC_ names, so running the install again after a table is created only fills in what is missing. I also expose PRAGMA data_version as a cheap check for whether another connection has committed. For per-row edits, InstallRowChangeCounter builds one AFTER UPDATE trigger that raises ChangeCounter only when a watched column really changed. It compares columns with IS NOT, so NULLs are handled, and it leaves out ChangeCounter itself so the trigger's own update does not count. It drops the old trigger and recreates it from the table's current columns. If nothing is left to watch, it is an error.

To run scripts, splitting on ';' would break trigger bodies. Instead I gather lines until sqlite3_complete says the statement is whole, skipping blank lines and "--" lines between statements. All statements run in one Post. A failing statement reports the error plus the first 200 characters of the statement. DeclaredFieldSize reads the type from PRAGMA table_info and parses the number between the parentheses. It returns -1 when there are no parentheses, the number does not parse, or the column is not found. The column name match ignores case.

CopyMissingTables attaches the source file and creates each source table that main lacks, optionally only those in a given list, using the source's own CREATE sql. It then copies the rows. It carries over the sqlite_sequence value so AUTOINCREMENT numbering continues, and it recreates the table's indexes and triggers. It skips the counter table and CC_ triggers, because counters are reinstalled afterwards, and only when something was copied. DETACH must run even when the work fails. A missing source file is an error reported before anything else happens.

CloseConnectionsTo walks only this thread's connections, matching the name suffix from ThreadConnectionName with an empty name. It closes those that point to the given absolute path. The QSqlDatabase copy is scoped so it is released before removeDatabase. BackupDatabase uses SQLite's online backup API rather than copying the file, so an open connection gives a consistent copy. It removes any old target first, retries after a short sleep on BUSY or LOCKED, and deletes the partial target on failure.

Tests should check that one bulk UPDATE on one connection raises the counter another connection reads, and that data_version moves after a commit elsewhere. They should check that the row counter ignores writes to ignored columns, and that a script containing a trigger splits correctly. For copying, they should check that tables come over with their rows, sequence, indexes and counters.